The prompts interface has no way to put a Yes/No question to the user without blocking. Conversions now run alongside the event loop, and while they do the main window is disabled. A question needs to appear in front of that window, must not stop the work, and must report the answer later.

The prompts interface is gaining an asynchronous ask whose default answers No, so the real dialog implementation has to override it. Today this class only has blocking helpers such as the folder chooser, which runs a dialog and returns the picked path. A blocking QMessageBox::question would spin a nested loop while the batch work is still driven by the event loop. That nesting is what the other changes seem to be moving away from, since they drop the processEvents and pumpMessages calls. So I use a heap QMessageBox with open() and report through the finished signal, deleting it on close and calling answer once with result == Yes.

Parenting the box to the owner looks natural, but the owner is disabled while its work runs, and a child box would be disabled along with it. Instead I create the box with no parent. I force a native handle with winId() and set the owner's top-level window handle as its transient parent, so it still stacks above the owner. That step only happens when an owner exists and already has a window handle. No stays the default button. A test should check that answer fires exactly once and maps Yes to true.